In the marking table, a long value written in the Y column overruns its cell and runs on into the neighbouring columns, so it is drawn over and collides with other cells. The Y value should be allowed to run on across the empty third column, but it must stop before the reference column.

Right now DrawCell gets a value cell's rectangle from TNizText::GetMarkCellRect(row, column, false). It only moves the left edge so it starts past the caption, taking the larger of r.Left and CaptionRect(...).Right + 1. The right edge stays whatever the cell rect says, so WriteLine clips Y text at the Y cell's own boundary. Long Y values therefore get cut off or collide with other cells. Yet the third column of the table is always empty, so that space can be used.

For the Y column alone, I'll widen the rectangle so its right edge sits one pixel before the left edge of the reference column. I get that edge from GetMarkCellRect(row, kColumnRef, true). Putting the fix inside DrawCell keeps the callers unchanged. Caption cells and every other column keep their present rectangles. A test should check that for kColumnY the drawn rect ends exactly at the ref cell's Left − 1, and that other columns are unchanged.